DialogSendHost builds its channel calls in its constructor and reads the dialog's program folder at that moment. The dialog learns its program folder only once it starts, so the calls may be built with a folder that is not set yet. They should use the real folder.

Right now the DialogSendHost constructor builds m_calls directly from channels.Settings(), dlg.ProgramFolder() and &channels.Sdk(). Calls() then just returns that object. The problem is timing. The host is probably created before the dialog has started, and the window sets its program folder only when it starts, so the folder gets captured too early. I can't reorder the construction without touching the dialog's lifecycle. Instead I keep a reference to the ProviderChannels and hold the calls in a std::optional. Calls() builds them with emplace the first time it runs and returns the same object after that.

Because of this, Calls() moves out of line into the source file, and the header needs <optional>. I add a comment explaining why the calls are deferred. The catch is that the first call must still come after the dialog has started. Anything that calls Calls() earlier would freeze the wrong folder, so callers still need checking. The emplace is not guarded against concurrent first calls, so it needs to be confirmed that Calls() runs on one thread. A test should pin that Calls() sees a program folder set after construction, and that repeated calls return the same object.